Panel test scripts cannot send a message that depends on what the panel has already said. A typical case is echoing back a filename the panel reported in an earlier message. Panel messages with numeric messageIDs are also ignored: they read as having no ID and cannot be waited for. Scripts should be able to refer to integer IDs and to substitute values taken from the latest received message with a given ID.

PanelMessageID returns a messageID only when it is a string. For a message like ({"messageID":7}) it returns an empty string, and CheckReceived rejects any non-string "messageID" with "needs \"messageID\", a string". Since the panel uses integer IDs (41, 38), I'll render an integer as decimal text and keep non-integers such as 7.5 empty. CheckReceived will then accept a string or an integer and compare it in the same form. For substitution I'm adding a ${panel:ID.KEY} placeholder, resolved against the received messages. I search them from newest to oldest, so the latest message with that ID and key wins. A string value goes in as-is and anything else as its serialized JSON. That lets a string field sit inside quotes and an array drop in bare.

In Send I only expand when "message" is a string, because that is where a template can be written. A missing message or key fails the step with an error rather than sending a literal placeholder. The placeholder is malformed when there is no dot before the closing brace, and ${panel:41} with no key should fail. The test needs to pin down latest-wins across two 41 messages, the string vs JSON insertion, a missing key failing, a missing dot failing, and "7" vs "" for 7 and 7.5.